Starting a note on a synth voice still copies a whole merged zone on the audio thread: its name, its generator list and its modulator list. The constructor reserves room up front, but that only holds while a zone's name and modulator count stay within the reserved sizes. A longer instrument name or a heavily modulated zone allocates in the middle of audio processing. Note-on should set a voice up from the bank without copying or allocating per note. Playback, logging, velocity-range handling, controller updates and the "no zone" case must behave exactly as they do now.

Right now `cSynthVoice` owns a full `m_zone`. On every `noteOn` it clears that zone's sample and, unless the iterator is at its end, lets `iterator.getVoiceZone(m_zone)` overwrite it. Then `m_generators.resolve(m_zone)` runs. Everything else reads from that copy: `setupKey` and `setupSample` take the sample from it, `noteOff` and the note-on log take its name, `getZoneVelocityValue` takes its velocity bounds, and `controllerChanged` asks it for update flags. To keep the refill from allocating, the constructor reserves `kGeneratorCount` generators and 32 modulators, and pads the name to 32 characters before setting it to "Voice". That is a guess at sizes, not a guarantee. Any zone past those limits grows the vectors or the string on the audio thread.

The voice doesn't actually need an owned zone. It needs the sample pointer, a name for logging, the key and velocity ranges, the resolved generator amounts and the merged modulators. All of these can come straight from the iterator. I'll have the resolver take the iterator and merge generators into its fixed table by id, which is the new `mergeGeneratorsInto`. It gets modulators through `mergedModulators`, which hands back the shared default list when neither level has its own, and otherwise a scratch list the resolver owns. Its `resolve` should return false when the iterator stands on no pair. The voice then keeps `m_sample`, a `const std::string*` to the instrument's name, and a `cXZone` of intersected ranges from `getRanges`. I considered enlarging the reserves instead, but any fixed number can still be exceeded. Pointing at bank data removes the name copy entirely. The modulator scratch list can still grow in the rare case where merging is required, and I should check whether the resolver needs its own reserve for that.

For the failure path, I reset everything before resolving: sample to null, name to a static "Voice" string, ranges to a default `cXZone`. The old code also nulled the sample so that nothing stale plays, and I keep that. I need to check what a default `cXZone` holds, because `getZoneVelocityValue` now compares against it. It doesn't matter much, since without a sample the voice never starts, but `noteOff` may still log. The name pointer is only valid while the instrument lives. The sample pointer already relies on the bank outliving the voice, so this adds no new lifetime requirement, but it is worth confirming that bank unloading stops voices first.

`controllerChanged` now asks `m_generators.modulators()` for `collectUpdateFlags`, so the resolver must expose its current modulator list with that method. Whether that method already exists there or has to be added still needs a look. The voice header changes too: `m_zone` goes, `m_sample`, `m_zoneName` and `m_zoneRanges` come in, and this file includes `cXInstrument.h` for `getName` in place of the generator-info header. The constructor initialises the name pointer and drops the reserve work.

The iterator's new merge functions must reproduce `getVoiceZone` exactly. Instrument amounts replace the defaults and preset amounts are added with saturation, and ids at or above the table count are skipped. If they differ, generator values quietly change.

Tests should check several things. For a range of preset/instrument pairs, the generators and modulators resolved through the iterator should match those from `getVoiceZone`. An end iterator should yield no started voice and log "Voice" on note-off. Velocity handling should use the intersected ranges. Controller update flags should be the same as before. Finally, a note-on for a zone with a long name and more than 32 modulators should perform no allocation once warmed up.